Scanning large RTF files is slow. The scanner reads every byte one call at a time, even the long stretches of plain text outside any captured object, which are most of a typical file. Scanning should be much faster while producing exactly the same results.

Right now RtfScanner::Run pulls every byte through ByteStream::Next. Each byte then goes through the brace and depth checks and the other cases, even when capturing_ is false and nothing but '{', '}' and '\\' can change state. That per-byte call and branching dominate on text-heavy documents. I want ByteStream to move at_ across the buffer in a tight loop until it reaches one of those three characters. When the buffer runs out, it calls Next to refill, then Back if a byte came, or returns on end of input. I scan inside ByteStream, not in the scanner, because only the stream can see buffer_ and size_. I stop at backslash too, so escaped braces and control words are still parsed as before. While capturing_ is true, I skip nothing, because every byte counts.

Refills are the edge case. A delimiter sitting right at a buffer boundary must still be found. End of input while skipping must leave Next returning negative so Run exits. The stopped() check still runs before each byte Run handles, though SkipText may refill ahead of it. I should check whether consumed() and failed() are kept only in Next, so skipped bytes are still counted. Tests should pin down braces and backslashes on buffer boundaries, escaped braces in text, a file that ends in text, and output and consumed() that match the old scanner.